Several picture-painting routines build simple closed polygons by hand. The ribbon arrow icon and the project dialog's document, folder and house shapes each do this with a long run of moveTo/lineTo/closeSubpath calls. This is verbose and repetitive. We want one shared, concise way to build a closed outline from a list of points, and the drawings must look exactly as they do now.

Today ArrowPicture creates a QPainterPath. It calls moveTo on the first vertex, lineTo on each of the six others, then closeSubpath before drawPath. The project dialog pictures repeat the same pattern for the document page, both folder shapes and the repeated house silhouette. The only thing that differs between these blocks is the list of vertices, so the point data gets buried in boilerplate. I want one helper in platform/widgets that takes an initializer list of QPointF and returns a closed QPainterPath. Every call site can then pass its vertices inline.

A helper that returns a path fits better than a function that draws directly. Callers still set pen and brush themselves and call drawPath, so the painter state stays under their control. The helper must start a subpath at the first point, draw lines through the remaining points in order and close back to the first. That keeps fill and antialiased outlines identical. Integer brace pairs have to convert to QPointF. The house loop passes computed coordinates as explicit QPointF. Once no other path code remains in these files, the QPainterPath include moves into the helper's header. A test should check that the returned path has the expected element count and order, that it is closed, and what it does with an empty or single-point list.